When the member management window opens, users whose organization has pending member transfers get no reminder. They have to go looking for transfers that need sending, receiving or confirming. The window should ask once, when it is first shown, whether to handle the pending transfers. Branch committees and below, and unit-level organizations, should not be asked. System users should always get the detailed line-by-line question, never the short one-line form.

The member manager window currently does nothing special when shown. The pieces for a reminder already exist. TransferNoticeMask turns the pending flags into bits, TransferNoticeText builds the question, and OrgCategoryGetsTransferNotices says which org categories are exempt. So I need to wire them up. I override showEvent, call the base, and if the notice hasn't been shown yet, defer ShowTransferNotices with a zero-delay QTimer::singleShot. That way the modal question appears after the window is actually on screen, not while it is still being shown. ShowTransferNotices looks up the user's org category and bails out for exempt categories. It reads pending flags through PendingTransferFlags, stores the mask in a member, and asks with AskConfirm. A yes answer currently only reports that the transfer list isn't available yet. The "shown" flag is set only when a question was actually asked, and a second call returns early, so the reminder appears at most once per window.

System users must not get the short "转接" wording for a lone transfer-out. So TransferNoticeText gains an allowShort parameter, defaulting to true so existing callers keep their behaviour, and I pass !IsSystemUser. The test should call ShowTransferNotices twice and check for exactly one question and one follow-up message. It should also cover another organization's rows, a branch-level user, a missing transfer table, and the system-user wording.